Following a log file live only works for KISS logs. When the followed file is a SatNOGS DB text export, the lines appended while it is followed are treated as KISS bytes, so no records come through and bad lines are never reported. Following should work for such an export the way opening it does: new lines should become records as they arrive, bad lines should be reported as they come, and KISS logs should keep behaving exactly as they do today.

Today `LiveSources::Follow` opens the file, marks the bytes already read on the follower, builds a KISS framer with `MakeFramer(false)` and feeds it one FEND byte. That byte covers a writer that shares one FEND between two frames: the Open read ended between frames, so the next appended bytes may start without a FEND of their own. Nothing here checks what kind of log the file is. A SatNOGS text export is fed straight into KISS framing, and what gets appended to it yields nothing.

The framer can now be told to take the lines of a SatNOGS export through `ReadSatnogsLines()`, and it reports bad lines through onNote. What `Follow` lacks is the file's form. I'll add a small helper, `FollowedForm`, that reopens the path through `LogInput::Open`, reads up to `kLogFormHead` bytes from the head and passes what it got to `DetectLogForm`. If the open fails it falls back to `LogForm::Kiss`, so following behaves as it does today. I'd rather read the head once more than thread the form out of the Open read, which probably doesn't expose it here. For a text export I switch the framer to lines and skip the FEND, since a stray FEND would mean nothing to line framing. Every other form keeps the FEND.

Restart after a truncation has to start line framing over, so a line cut off by the truncation is dropped with the rest. The framer handles that itself. The framer test should cover lines that arrive cut at random points, and records that match a full decode of the same bytes. It should also check that a single bad-line note comes out, and that a partial line left before a restart doesn't turn into a record.